On a generic request line (marked "*"), the drug picker ignores the generic. It opens on the whole stock list, or takes the generic's id as if it were an item code. The pharmacist should pick only among that generic's drugs at the current location so the request is served correctly.

Today the code cell holds the generic's id on a generic line. In frmCommEntry::cmdEntry_Click, non-numeric text goes to pickItemCode(text), and only a numeric text on a starred line opens pickItemCode with an empty start. Neither is limited to the generic's drugs. frmCommEntryPres has no generic branch at all. I will add one generic helper that both forms call first, whenever colGenericMark is "*". It passes colCodeAsRequested as the generic id and the typed text as the start. When the typed text equals the id (trimmed, case-insensitive), the start is dropped, because the id is no item name.

The picker follows pickItemCode's shape. It returns "" without a picker. When gByGeneric is set, or the list is not clsListDrugs, it falls back to the plain ShowList. ShowGenericList on clsListDrugs still needs a look or writing. If nothing is picked, frmCommEntry returns and the Pres form keeps the typed text. frmCommEntry also needs the editor's companionClicked signal wired to cmdEntry_Click. Tests should pin down that only the generic's drugs are offered and that an empty pick leaves the cell alone.